A capture that is told to stop (by SIGTERM) does not stop until the frame it is drawing is finished. With many sub-frames at a large supersampled size, one frame can take a minute or more on a software GL such as llvmpipe, so a stop can hang that long. A stop should take effect between any two sub-frames, even in the middle of the longest frame, so the run ends promptly with nothing written.

Today FrameRenderer::draw takes a frame's show times and, when averaging, loops over every sub-frame: it draws each into m_sceneTarget, accumulates it, resolves into the frame target, then fences and flushes. Capture::step calls it once per turn of the event loop, so the loop only regains control between whole frames. That is the cause: a stop signal is only handled after the entire sub-frame loop returns. I want to split the frame into parts. begin() records the show times and resets a part counter. drawNext() draws one sub-frame, accumulates it, resolves on the last one, fences and flushes, and returns whether the frame is complete. draw() stays as begin plus a loop over drawNext for callers that want the whole frame. pending() must count the frame in progress, and the destructor must delete the fence of the part still in flight.

I don't want to queue every part without bound, so each part waits on the fence of the part before it. That caps the GL at two parts in flight, and drawNext returns while its own part is still drawing. finishDrawing therefore becomes waitFor, taking any fence. The previous frame is read back only on part 0. I clear m_unread there so pending() does not count the frame just read back as still unread. Capture::step must advance a frame already being drawn regardless of sink readiness, begin a new frame only when the sink is ready, and reschedule itself while drawing. A test should launch a 64-sub-frame supersampled capture, send SIGTERM shortly after frame 0 starts, and require a quick exit with code 1, "stopped; nothing written", no "frame 1 of" and an empty folder.